Preset files that another user or a file manager put in the presets folder, such as "Vocal (soft).xml", show up in the list, but loading, renaming or deleting them acts on the wrong file, because the lookup only builds file names from the naming rules. Names that differ only in case also get a second file instead of reaching the existing preset, and a case-only rename like "Drums" to "drums" is refused. Every listed preset should be reachable and fixable.

Today getPresetFile always returns the folder's child named fileStemForName(name) plus the extension. A listed preset whose file name breaks those rules therefore maps to a file that does not exist, so nothing can act on it. A typed name that differs only in case maps to a separate path, so on a case-sensitive filesystem a save writes a second file beside the listed one. I want getPresetFile to resolve in order. First, a name with no slash or backslash whose file sits directly in the folder is that file. Next comes the usual stem. If that stem's file does not exist, it falls back to any preset file in the folder whose name matches the stem ignoring case. The parent-directory check keeps the first step to the folder itself.

That lookup changes renamePreset. Renaming "Drums" to "drums" now resolves the destination to the source itself, and the existing "destination exists" refusal would block it. When destination equals source, I recompute the plain stem path and move only if the full path actually differs. "Drums" to "Drums!" gives the same stem, so it returns false without touching anything. MenuBar needs matching work: compare listed names ignoring case, drop its equalsIgnoreCase early return, treat the preset's own spelling as no clash, and explain the "Drums!" case.

Tests should pin down several things. A case-only rename goes both ways with the range kept. "Drums!" is refused with its message. Saving "drums!" or "a/b" prompts about the listed name and overwrites that single file. Out-of-rule files can be loaded, renamed and deleted.